The test helpers that pull command names and option names out of help and manual text each repeat the same loop over regex matches, differing only in the pattern and the capture group they read. I'd like one shared way to collect captures so these helpers, and any new checks, stay short and read alike, with no change in what they find.

Today CommandsOf walks a std::sregex_iterator over the overview and pushes group 1 of each match into a vector, keeping order. OptionsIn repeats the same loop but inserts group 2 into a set, because group 1 of its pattern is the leading anchor or whitespace-or-bracket prefix. Merging them into one helper that returns group 1 of every match as a vector means OptionsIn's prefix has to become a non-capturing group, (?:^|[\s\[]), so the option is group 1. std::regex's default ECMAScript grammar accepts that syntax. The alternative, passing the group index as a parameter, would keep the quirk visible at every call site, so I prefer the non-capturing group.

OptionsIn still returns a set, built from the vector, so duplicates collapse as before and its callers are untouched. CommandsOf keeps its order because the vector is returned directly. The prefix still consumes the character before an option exactly as before, so the set of matches should not change. I'm not adding new tests for this. The existing tests that compare commands and options between the help text and the manual should keep passing with the same results, which shows the behavior is unchanged.